The document command tests keep their own private helpers. One asks whether a command's menu item or toolbar button is enabled for the active document. The other points the program's startup directory at the folder of built-in track files for the length of a test. Other program tests need these same two checks and would have to copy them. Move them to the shared test support so that every program test asks the same question the same way. The command tests must still check exactly what they check today.

Right now the anonymous namespace of this test file defines CProbeCmdUI, a CCmdUI subclass that records whether an update handler enabled the command. It ignores check, radio and text. A free function IsEnabled builds the probe for an ID, calls DoUpdate on MainFrame() with TRUE, and reports whether m_bEnabled is still non-FALSE. Beside them sits ProgramFolderScope. It saves CCorvaneDoc::GetStartupDirectory(), sets the startup directory to harness::BinaryPath("app"), and restores the old value in its destructor. Both are private to this file, but neither says anything particular about document commands.

The need is to share them. A command's enabled state as the UI shows it is a general question for any window's program tests. Pointing at the built-in tracks beside the binary is a general setup step too. If I leave them here, the next test file copies them, and the copies drift apart. One could, for instance, pass FALSE to DoUpdate, or forget to restore the startup directory. So I take both out of this file and rely on shared versions. I name the shared ones IsCommandEnabled and BuiltInTracksScope. The new names say what they do without this file around them: "IsEnabled" is vague once it lives in a common header, and "ProgramFolderScope" describes the mechanism rather than the purpose. These definitions live in another file that I still need to check. It must include the MFC headers CCmdUI needs and must see MainFrame() and CCorvaneDoc.

I could instead make the probe a public class and let callers build it. That leaks the CCmdUI detail into every test. A single function that takes an ID and returns a bool is the smallest thing to share. In the same way, a scoped object is better than a pair of set and reset calls, because the restore still happens when an assertion returns early out of the test body.

The behaviour must stay exactly as it is. The shared IsCommandEnabled should keep the default of m_bEnabled being TRUE, so a command whose update handler never calls Enable still counts as enabled. This matters in CheckCommand's Elsewhere branch and in the sweep over every command in EveryCommandOfTheDocumentsMapsDoesWhatItsRowSays. There, an enabled command must have a handler, and a grey one must have an Elsewhere row. If the shared version assumed disabled by default, that test would flip its conclusions. It should also keep m_nIndexMax at 1 and keep routing through the main frame with the disable-if-no-handler flag set. Otherwise a command with no handler and no update handler would look enabled.

The call sites in this file change only in name. TheCommandsOfEveryWindowAreEnabledOnAnOpenDocument, the Elsewhere case in CheckCommand, and the sweep now call IsCommandEnabled. PresetCommandsFillTheDocumentAndTheSheet and the sweep test take a BuiltInTracksScope instead of the local scope. The local variable name `folder` can stay. OpenFixture and CommandThroughDialog are specific to this file and stay where they are. This file also needs to include whatever shared header declares the two helpers, and that still needs checking.

No new test is needed. The existing tests in this file pin the behaviour: every listed window command must read as enabled on an open document, grey commands must do nothing, and the preset commands must still find the built-in tracks. If the shared helper differed in its default or in how it routes, these tests would fail. After the move I also want to check that no other test file still keeps its own copy of either helper. If one does, it should switch to the shared one.